Checking an account with a very large mailbox uses far more memory than it should. Every row in the message list keeps its own copies of the sender, subject, date and an already padded size string. The raw "number/size" list from the server also stays around after the rows are built. The previous list's memory is not handed back before a new check starts. I want the list to cost much less per message, and the check to keep nothing beyond what the rows need. What the list shows, sorts and saves must stay the same, including the header files on disk.

Today each TMailRow is a plain struct with separate std::string members for from, subject, date and size. Each row also carries two TShownText values that hold either a decoded copy or an offset and length into the raw text. Get_msg_Summary walks msg_list, formats every size with FormatMessageSize and the user's decimal separator, and stores the padded result in the row. The "1/123" strings in msg_list stay alive until the next check clears them. With tens of thousands of messages that means several small heap blocks per row, plus a formatted size string that exists only to be drawn.

The model side is being reworked. Each row keeps its texts behind accessors (From(), Subject(), Date()) so they can share one block, and it stores the size as a number in octets. The size text is built by the model only when a cell asks for it. The header file name is also derived from a number and is no longer stored. Get_msg_Summary now reads only the message numbers out of msg_list and then swaps it with an empty list, because the rows carry the sizes from then on. An alternative would be to keep the struct and only shrink strings, but that still leaves one allocation per field. Computing the display text on demand costs almost nothing by comparison.

This test file has to follow that change. It currently reads a.from, a.subject and a.date as public fields, and those become calls to the accessors. The old size check compared the row's field against a padded string of seven spaces, the number and " B". Now I check two things separately: the row's octets against the message length, and the model's size text against the number followed by " B" with no padding. For the second message I compare the converted size text to Trim(FormatMessageSize(...)), so the test still follows whatever separator rule FormatMessageSize applies. I need the QtText header for FromQ.

The check on frm->msg_list holding three "n/size" entries no longer makes sense, because the list is deliberately emptied after the summary. Instead I check that the third row's octets equal the third message's length, which shows the size survived the hand-over. ListedRow also loses its last two arguments, so the password-cancel test builds its earlier row with just a sender and subject. The test that compares pipelined and unpipelined checks joins each row's fields into one string. It now builds that string from the accessors and the model's size text, so both runs still have to agree on every visible value and on the header file bytes.

A few edge cases need to stay covered. A message with only Delivery-Date and X-Date headers must still give an empty Date(), and a date of just "Wed" must come through as written. The lottery rule's mark, the red foreground and the decoration icon are unchanged here and should still pass. The shown-text offsets are narrower now: SetShown keeps an offset only when the start position is below the not-in-raw marker and the decoded length fits in 16 bits. Otherwise it stores the decoded copy, so an unusually long subject is probably still shown correctly. That case is worth a look in the model tests.

Outside this file, I still need to check every other user of the old row fields and of msg_list for sizes. That includes deletion, the spam-filter scoring and any other tests that build rows. All of them need to move to the accessors or to octets, and those call sites still need a look.